When a script hits its memory budget, the report says only "Out of memory!". That makes it look as if the machine ran short of memory. The report should say that the script's own budget refused the request, give the budget's size in MiB, and name ZV_MEMORY_BUDGET as the way to change it.

The test runs a growing script with ZV_MEMORY_BUDGET=32 and expects exit status 10. It also expects the output to equal each case's fixed report exactly. The driver is about to append a parenthesised note to budget-refused out-of-memory errors: "the script's memory budget of N MiB was reached; ZV_MEMORY_BUDGET sets it". So this expectation has to change. I keep the per-case report strings as they are, because several cases probably share the same ending. Instead I insert the note just before each report's final character, which should be its trailing newline. That way the cases don't each need rewriting.

The test should pin down the exact wording, with 32 MiB matching the environment value. It should also keep checking that stderr stays empty. The picture-budget tests need the same update. One compares only a prefix, and the other builds the suffix from budgetMiB.